The window-manager UI check still assumes the folder tree is backed by Qt's stock file system model. The folder tree now uses the project's own tree model, so the check has to follow. Otherwise it casts to the wrong type and no longer exercises the real tree.

The check builds 40 subfolders under a "jobs" directory and selects m20 through the window. Before selecting, it takes the "sh1" QTreeView and casts its model with qobject_cast to QFileSystemModel, and afterwards it waits for rowCount under the parent index to reach 40. If the tree's model is no longer a QFileSystemModel, qobject_cast returns null. The next model call then dereferences that null pointer, so the check crashes instead of failing cleanly. I'll cast to corvane::FolderTreeModel and include "ui/folder_tree_model.h" in place of <QFileSystemModel>.

I could go through the plain QAbstractItemModel interface and skip the cast entirely. But the check calls model->index(parent) with a path string, which is not part of the generic interface. So a concrete type is needed. I still need to confirm that FolderTreeModel offers index(const QString&) and fills in child rows lazily, so that QTRY_COMPARE can reach 40. A QVERIFY(model) after the cast would turn a type mismatch into a clear failure.